The object-model test helpers can tell whether a single handle is still alive, but they cannot check that a whole test case cleaned up after itself. Leaks of objects a case created go unnoticed. Tests need a shared way to fail when a case leaves objects behind.

Right now the header gives the tests a Node reference target and an Alive(AnimHandle) check for one object. A leak only shows up if a test happens to ask about the exact handle that leaked. I want a gtest fixture base that records Animatable::LiveCount() in SetUp and expects the same count in TearDown. Comparing before and after is better than asserting zero, because objects that exist before the case starts, such as globals or other fixtures, should not count against it.

There is one trap. The undo history keeps whatever it recorded alive, so a case that used theHold would look like it leaked. TearDown therefore has to call theHold.Reset() before it counts. That means including the Hold header and gtest here. Fixtures like MtlTest can then derive from this base. A good test for it is a case that creates an object and never deletes it, which the base should flag.